When a user sets or changes a document password that uses characters beyond basic Latin, the document can end up protected by much less of that password than was typed. Only the password's leading bytes make the key, and multi-byte characters use those bytes up quickly. Today the change-password sheet accepts such a password without comment: three emoji, for example, pass as six characters. The sheet should tell the user how many of the typed characters actually count. A password of which fewer than six characters count should be refused with an alert, and the old password should stay in force.

The sheet's length check counts UTF-16 units, which is why three characters outside the basic plane pass as six. The key derivation takes as many UTF-8 bytes as the password has UTF-16 units. For ASCII those two counts agree. For anything else they do not. Six CJK characters give six units, but six bytes hold only two of them. Three emoji give six units, and six bytes hold one character and half of the next. The password the user typed and the part that makes the key come apart, and nothing in the sheet shows this.

I will not change the derivation, because that would probably change the keys of documents that already exist. Instead I will measure what the derivation really takes in. A helper next to the derivation, `QXCommonCrypto::countedPassword`, returns the typed and counted character counts. The crypto tests tie it to the key itself: changing a character past the counted part must leave the key the same. A character cut in half, as in "abcde\u00e9", counts as five, so partial characters are not counted. The password sheet uses the same helper to show a wrapped note below the fields, which updates as the inserted field changes. `passwordSheetDidEnd` refuses the password when fewer characters count than the minimum, using that same note text plus advice on how to fix it. For a change, the refusal also says that no changes were applied and offers Retry and Cancel.

While I am in this code, I will make the reset of the previous password happen on acceptance, with the other wipes. Then a refused change keeps the previous field filled, so a retry still works.

The test must pin down several things. Both the six-CJK password and the three-emoji password must show the note while typed, and must raise "Too little of this password would protect the document". After Cancel, the old password must stay. A ten-character password whose first ten bytes hold six characters must be accepted. Its note must start with "Only the first 6 of the 10 characters". Typing "plain ascii" must hide the note. After typing the real password back in, the change must go through and the new password must be stored. The test looks the label up by its object name, so the test file needs QLabel.